The guidance check now also covers the location advice that the pause menu leads with on a map. That advice has one part per progress value at which the party stands on that map, and each part says after which story scene it is current. The `--planted` self-test does not yet show that faults in such advice are caught, and it does not confirm where the party stands at those progress values. I want planted location-advice faults that the check must each find, plus the stand positions they depend on. Without them, a check that quietly passes these texts would go unnoticed.

Today `RunPlanted` does two things. First it compares `StandingMap` against a table of eight progress/map pairs taken from the story runs. Then it goes through a list of `Planted` cases. Each case edits a copy of the real lines, and the check must report a fault on the given key that contains the given text. None of the cases touches an `IK0…` location-advice key. So the new per-part checking in `CheckAllGuidance` has nothing proving that it fires. That checking covers a part for each progress value, the "After the scene on map M." condition, and the map a part's way starts from.

I plan to add four cases. The first targets map 46 at 210: I cut `IK0203010` before " After ", so the advice keeps no guidance part. I expect the fault "0 parts for 1 progress values". The second targets map 76 at 290: I name map 98 in the condition instead of 76, as if the part were current after a scene read later. The fault should say it "does not start with After the scene on map 76". The third and fourth target map 295, which is led at two progress values, 670 and 700. In one I delete a part's condition and expect "1 parts for 2 progress values". In the other I move the second part's way from map 295 to 294 and expect "starts on map 294". These texts come from the check's messages, and I still need to confirm that they read exactly like this.

Those cases only mean something if the party really stands on those maps at those values. So the stand table gets six more pairs: {120,25}, {210,46}, {290,76}, {300,94}, {670,295} and {700,295}. The ones outside my cases are probably also maps with location advice worth pinning. The table also gets rewrapped.

The first new case is a cut, not a replacement. The old "grader dropped at 600" case already does that by hand: it finds "Then with " in `IKS061000` and erases everything from there on. I will move that into a small `CutFrom` helper next to `Plant` and use it in both places. Using `Plant` with an empty replacement would mean spelling out the whole tail of the line, and that breaks whenever the guidance wording changes. Cutting at a marker is robust to that. Like `Plant`, `CutFrom` returns false when the marker is missing. That way a case whose anchor has gone from the real texts shows up as a failed plant and is not silently skipped.

I also need to extend the header comment to name the new kind of fault. The test has to pin down three things: each of the four location-advice faults is found on its own key with its own message, the existing cases still pass after the refactor, and the fourteen stand positions match what `StandingMap` reports.